When libcurl cannot be loaded, the hub shows the user a short error that the connection could not be set up, and nothing is logged. Support has no diagnostic trail. The reason the library failed to open should land in the network log, the same way transport failures will.

Today CurlLibrary::get opens the library once under std::call_once and keeps the failure text in a static QString. If the library is missing, every call throws a TransportError with CURLE_FAILED_INIT and the reason embedded in the message. Whoever catches that error decides what reaches the user, and no log records why the load failed. The transport code is also gaining logging under a "com.tavren.hub.network" category. So I want this failure logged under the same category name, to keep all network diagnostics filterable together.

I declare the category locally with Q_LOGGING_CATEGORY in the anonymous namespace, as the transport file does, rather than adding a shared header for one category. Both definitions need the same category string, or filtering by it would miss one of them. I use noquote so the failure text prints without quotes. The warning fires on every get() call while the library is missing, not just once, because the throw also repeats. That seems acceptable, since each failed request deserves a trace. A test should check that a failed open emits a warning in that category with the failure text, and that the thrown error is unchanged.